The file list window shows names with accents or other non-ASCII letters garbled. A folder called "Grüße" can turn into something like "GrÃ¼ÃŸe" in the window title, in the rows and in the question asked before replacing a file. Names are the file system's bytes in UTF-8 and should look exactly as they do on disk. The list window should also stay above the program's other windows while it is open, like the program's other dialogs, so it is not lost behind them.

FormList turns every byte string it shows into a QString through a local helper, FileNameText, which calls QFile::decodeName. That helper is used for the row text, for the three cells stored under FileListCellsRole, for the widths MeasureTwips works out, and for the window title in UpdateCaption. decodeName follows the local 8-bit encoding, not a fixed one, so the result depends on the machine. Where that encoding is not UTF-8, probably a Windows-1252 setup, the UTF-8 bytes of "Grüße" are read one byte per character, which gives the mojibake in the task. The window also does not yet use the shared stacking rule the other forms are getting.

The fix is to drop FileNameText and go through the shared conversions in core/forms/TextBytes.h: ShownTextToQString for the rows, cells and measuring, and WindowTitleText for the caption. FormShowLog is moving to WindowTitleText for its title too, so titles across the program will be built the same way. Putting another UTF-8 decode inside this file would fix the symptom here but leave one more private copy of the rule. With that helper gone, QFile is no longer needed in this file. For stacking, I call StandAboveProgramWindows(this) near the top of the constructor. The same call is going into FormAdministrator in place of its hard-coded Qt::WindowStaysOnTopHint, and into the message, password, drive and other dialogs, so behaviour stays the same everywhere.

Width measurement has to use the same conversion as the text it measures. Otherwise the column layout that lines up sizes and dates would be off by however many characters the wrong decoding adds. That is why MeasureTwips changes along with the rows. The overwrite question comes from the extract path, and I still need to check that it also decodes names as UTF-8. If it uses decodeName or a local-encoding conversion, it needs the same treatment.

The test builds a member named "Grüße ñ.txt" inside a folder named "Grüße", with a file of that name already in the output folder. It checks four things. The title starts with "Private Folder <Grüße> :". A row starts with "docs/" plus the properly decoded name. When extracting, the "Confirm File Overwrite" box shows the decoded name under both "Replace file:" and "With file:". After the test answers No, the existing file must still read "old".